Several test suites (the shell, editor and export sheet tests) each define their own copy of the best-of-three Halvecki vs. Vordun match and their own marker helpers. The copies can drift apart and make every new test file repeat the setup. These tests should build those values from the one shared set of state fixtures.

This fixture currently carries three static helpers. `match()` builds a three-set singles config for Halvecki and Vordun. `score(games1, games2)` wraps one set in a `ScoreState`. `marker(time, games1, games2)` makes a marker with a fresh `QUuid`. The export sheet test has near-identical free functions, and its `marker` uses `ScoringEngine::getInitialScore` instead. `StateFixtures` already offers `tennisScore` and a `marker(time, games1, label)`. So I'm adding a shared `match()` there, with an optional logo so callers that need one can pass it. Then I'll drop the local copies and pull in the names with using-declarations. The `QUuid` include goes away here because the fixture no longer creates ids.

The catch is that the shared `marker` has a different signature. Its third parameter is an optional label, not the second team's games, and its score has the second team at 0. Any caller passing three numbers has to change. `marker(10, 1, 0)` simply becomes `marker(10, 1)`. A marker that really needs games on both sides, such as the editor test's 3–2 case, has to build the `Marker` directly with `tennisScore(3, 2)`. That editor test probably derives from this fixture, since it uses `score` and `match`. Its expectations must compare against `tennisScore` now that `score` is gone. The existing assertions, such as the added marker carrying the score in force, should keep passing unchanged.